The receivable/payable balance report is slow on large account sets. For every run it totals every contact record from the start of the books up to the period end, just to get each partner's opening balance and the period's movement. When the stored running balances per partner and currency are available, and no department or employee range narrows the ledger, the report should answer from them. It must show exactly the same figures as now, including the "balance not zero" option and the currency choice. Runs that cannot be answered that way must keep working as today.

Today BuildData builds one INSERT INTO #DATA that scans t_RP_Contact for every row dated up to the period end. It joins departments and employees, and splits each row into "before" and "within" the period with CASE expressions on t.FDate against the begin date. It groups by partner, then rounds everything to two decimals. The outer conditions drop partners with nothing to show, apply the partner number range and, with BalanceNotZero, drop partners whose closing foreign balance rounds to zero. The cost grows with the whole history, not with the period, so the opening balance is what makes this expensive.

A running balance per receivable/payable side, partner, currency and day answers the same question. The opening figure is the latest stored row dated before the begin date. The closing figure is the latest row dated on or before the end date. The movement is their difference. I plan to enumerate partners through t_RP_BalanceKey and left-join the two latest rows, found by a MAX(FDate) subquery. COALESCE covers a partner with no row before the period, or none at all. Where currency is zero, the foreign columns come from FAmount/FSettleAmount. Otherwise they come from FAmountFor/FSettleAmountFor, and the key is filtered on FCurrencyID. The base columns always use FAmount and FSettleAmount.

I only take this path when it can be exact. That means end >= begin, rpt::HasSummaries(db) is true, and inner carries no values beyond the currency parameter. That last condition says no department or employee range is set, since the summary does not know those dimensions. Counting inner's values is a compact test, but I still need to check that nothing earlier in the function adds other values to inner. If something does, the check would wrongly send filtered runs to the summary or skip runs it could answer. Everything else falls back to the existing query, which stays as it is apart from sharing the insert and values variables.

The stored amounts are whole cents, so the figures are divided by 100.0 and need no ROUND. The outer conditions get their own set, cents, because they compare integers. Its "balance not zero" test becomes a plain comparison with zero, which matches the old rounded test. The partner number range carries over unchanged. The parameter order has to match the placeholders. First comes begin, for the opening balance's subquery, and then end, for the closing one. Then comes the currency when one is chosen, and last the cents values. I am reusing the BalanceNotZero value through one local so both paths read it the same way. The n.rp code is inlined as a number rather than bound, like the other fixed parts of the query.

Edge cases to keep in mind are a period ending before it begins, which falls back to the documents. Another is a partner whose activity all precedes the period, with a nonzero opening and zero movement. A third is partners that appear only in the summary key but never pass the nothing-to-show filter. The total row built after the insert reads #DATA, so it should not need to change. I still need to look at how the balance table is kept current when contacts are written, changed or removed.

A test should run the board and the receivable/payable analyses with summaries on and off, on a generated set and again after documents are added, edited and deleted. It should assert the shown figures are identical. It also needs a run with a department or employee range, to pin down that the fallback still applies there. UseSummaries must be restored afterwards so other tests are not affected.